Our message boxes still fail to show some texts whole. A refusal listing thousands of lines makes the box grow far past the bottom of the screen, taking its OK button with it, so the user can neither read the end nor dismiss the box easily. Separately, the text is meant to be plain: a file name containing something like "<b>" should show those characters, not be read as markup and lose them. The box should always fit on the screen it opens on, with its buttons reachable, and every character of the caller's text should be readable there.

The box today is a QMessageBox subclass that finds Qt's label by its object name "qt_msgbox_label" and lays a read-only QTextEdit over it. After the base showEvent sizes the box, FitText checks HasWordWiderThanLabel. If it is true, it shows the view, sets the document's text width to the label's contents width, and gives the label a minimum height equal to the document's height. It then sends a LayoutRequest at once so the box re-sizes. Nothing caps that height. A tall text, whether in the view or in the label itself, grows the box without limit. Nothing fixes the text format either, so QMessageBox's automatic detection can treat a path with angle brackets as rich text.

The format problem is the easier one: I set Qt::PlainText in the constructor, before anything else. The height problem needs a budget. I want the height the label may take on the current screen. That is the screen's available height, minus the window frame, minus everything in the box that isn't the label: margins, icon and buttons, which is height() minus the label's height. The frame is awkward, because the window manager only reports it once the window is mapped. So I take the larger of frameGeometry().height() - height() and two PM_TitleBarHeight values. I also never let the budget fall below one line spacing.

With that budget, FitText measures the text's natural height. If a word is too wide, that is the wrapped view's document height; otherwise it is the label's heightForWidth. When the text exceeds the budget, it goes into the view even if no word is too wide. The view gets an always-on vertical scroll bar and is rewrapped in the width minus the scroll bar's size hint, so no text hides under the bar. Otherwise the scroll bar stays off. When the view shows, the label gets a minimum height of the smaller of the text height and the budget. Its maximum height is the budget when scrolling and unbounded otherwise. The re-layout request fires whenever either bound changes.

To control the wrap width myself, I switch the view to FixedPixelWidth and set it through setLineWrapColumnOrWidth. Setting the document's text width directly, as now, would probably be overridden when the viewport resizes, for example when the scroll bar appears. A fixed pixel width keeps the measured height and the painted layout consistent.

Placement also goes wrong. QDialog centres the box at the size it had before FitText shrank or grew it, so a box cut to the screen's height could still hang off the bottom. I call adjustPosition(parentWidget()) again after FitText, but only on a non-spontaneous show and only if the user or caller hasn't moved the box, judged by WA_Moved. adjustPosition sets WA_Moved through move(), so I clear the flag afterwards to leave later shows free to re-place the box.

Tests should open boxes through kit::MessageBox and inspect them while modal. One case should be many numbered lines naming files, which must scroll. Another should be one long line of many words, and there should be texts that must not scroll. For each, the box including its frame and OK button must lie inside the available screen area. The text painted on opening, and again after scrolling to the end, must together cover the whole text. Nothing may be painted past the label's room or beside the scroll bar. A text containing "<b>" must show those characters literally. The existing test body can share one helper that shows a box, looks at it, and closes it.